The markup reader misreads a start tag whose last attribute value is unquoted and runs straight into `/>`. An HTML parser reads `<a href=/x/>` as an open `a` whose href is "/x/", and `<img src=a.png/>` as an img whose source is "a.png/". Our reader treats both as self-closing tags. As a result, element nesting and attribute values can differ from what a browser sees. The reader should read these tags the way the browser does, and the writer and reader should agree on when a trailing '/' belongs to a value.

Right now the predicate that answers "is this tag content still inside an unquoted attribute value at its end?" lives in the writer header as `ends_in_unquoted_value`. It sits next to `write_tag`, whose `TagForm` offers both the `/>` and ` />` endings, and is probably what decides that a space goes before an appended `/>`. The predicate follows the tokenizer's states. A stray '/' between attributes counts as a space, a quote inside an unquoted value belongs to that value, and a '>' outside quotes would have ended the tag. For `a=` with no value it answers false, because a space would not help there either. The reader applies none of this. It treats any `/>` as an empty-tag ending, which is where the mismatch with real parsers comes from.

The reader needs exactly the same answer for every `<content/>` it sees, to decide whether the '/' closes the tag or belongs to the value. I don't want two copies that could drift apart. So I'm moving the function unchanged into the reader header, which the writer already includes, and moving the `unit_search.h` include with it, since the helper uses `is_html_space`. The `EventKind::Start` comment and the `read_event` documentation need updating to say that such a tag is a Start whose value keeps the '/'. A void `img` read this way still should not be counted as open.

The fuzzer should go further than comparing output with and without added attributes. It should also check that every tag keeps the attributes and values an HTML tokenizer reads in it. Tags the tokenizer would end somewhere else, and `a=` right before '>', are probably best skipped. Direct cases worth pinning down are `<a href=/x/>` opening an `a`, `<img src=a.png/>` with source "a.png/", and quoted values followed by `/>` staying empty tags.